The game services hand out the comics, upgrades, scores, hooks and logos tables, but not the catalogue of building types from "levels/common/BuildingsConfiguration.xml". Code that needs the building catalogue cannot reach it through the services, and the reload key has no buildings table to re-read from its file. The catalogue should be served like the other tables and reloaded with them.

The services interface exposes each configuration table through a pure virtual getter: comics, upgrades, level scores, external hooks, logos. Nothing returns the buildings catalogue. The test for the reload key still notes that the buildings have no table yet, and it expects the first reload entry's table to be null. I want to add a getter, `getBuildingsConfiguration`, with a forward declaration of `GBuildingsConfiguration`. Unlike its siblings, I'll make it non-pure and have it return nullptr. That way other implementers of the interface, probably test doubles or services without a catalogue, keep compiling and simply report no catalogue. Callers then have to handle null.

The application also has to own the catalogue, serve it from init, and put it first in the reload entries. The test should check four things. The application's catalogue is non-null. The services return that same pointer. The first reload entry's table is that catalogue, seen as an `IConfigurationTable`. And after writing a `BuildingsConfiguration.xml` with a building named Cafe and triggering the reload, `find(CNameId("Cafe"))` finds it.